When a session ends in an error, main writes the "Error: …" text to stderr by itself. The early-exit path taken when the display is lost reports the error in its own way. Both should report a failure the same way, so the terminal output matches whichever path ends the program.

Today main formats "Error: " plus the error's full chain, fprintf's it to stderr, flushes, and then passes the same text to show_error_box. The startup code is moving the early display-loss exit into a LossEnding callback. That callback closes the session, drains the log file and then calls _exit(1) without ever returning to main. It still has to print the error the way main does. Keeping the stderr formatting inline in main would mean copying it. So I'm giving the printing a single home in tell_error, which startup already calls with closed.error(), and main will call it too.

In main I replace the text variable and the fprintf/fflush pair with tell_error(result.error()), build the box's "Error: " text inline, and drop the now-unused cstdio include. The message box keeps getting the "Error: "-prefixed full chain. I should confirm that tell_error produces the same stderr line and flushes it, because the loss path calls _exit right afterwards and any unflushed output would be lost. A test should pin down that stderr gets exactly "Error: <full chain>" followed by a newline.